Several tests build incompressible filler bytes by hand, each seeding a std::mt19937 and filling bytes in its own loop. The same few lines are copied across test files. Incompressible test data should come from one shared helper next to sample_data, so the tests read consistently.

In the HpatchiCompressed Lzma2BodiesOfMkpatch test I currently seed a std::mt19937 with 5 and push 200000 bytes of rng() output, truncated to uint8_t, onto newData, between the xor-patched old data and a sample_data tail. The Lzma2Read and Lzma2Chunks tests do the same thing with seeds 3 and 4, sizes 300000 and 140000. Each one carries its own generator and loop, and <random> is included only for that. I want a single hl_test::random_bytes(size, seed) beside hl_test::sample_data, returning Bytes.

Here I build the noise block first and insert it at newData.end(). The order of the data stays the same: patched old data, then noise, then the sample_data tail. Once nothing in this file uses std::mt19937, the <random> include can go. Whether the helper reproduces the exact bytes of the old loops depends on its implementation, so that needs a check. These tests only need incompressible, deterministic filler, so exact byte equality matters less than same seed giving same output.